The comms hub has grown into two things at once. It talks to the console, and it also carries the soundboard's user-facing commands: sending sound files to pads, saving a pad's sound, loading and restoring factory sounds, clearing a bank, and reporting failures. It also holds the pluggable front-end behaviour for those commands. On top of that, the main component's polling is reached through a bare public atomic pointer. The soundboard commands should live in their own place, and the hub should keep only the device operations they need. Polling should be set, queried, paused and resumed through the hub's own interface. That keeps the hub narrower and easier to test.

Today the hub's header declares the whole soundboard front end. That covers `transferSoundFiles`, `sendSoundFiles` with its `TransferFailure` and `TransferReport` structs, and `describeFailures`. It also covers `downloadPadSound`, `loadSoundsIntoPad`, `savePadSoundToComputer`, `restoreFactorySounds`, `clearCurrentBank`, the static `fileNameForPad`, and `setBehaviour` and `getBehaviour` backed by a `HeadlessSoundboardBehaviour` member. Pausing polling goes through `setDevicePolling`, which loads the public `mainComponent` atomic. `resumePolling` is a private twin of it. Anyone can also write `mainComponent` directly.

I'll move the commands to their own singleton, which holds a reference to the hub. The hard part is that the transfer code reaches into hub internals: `protocol()`, the private `listeners` array, `clearPartialSound`, and the device queue. I could make those members public or add a friend declaration, but that only exposes the same internals under another name. Instead the hub gets a few narrow, documented operations:
- `clearPadSound` empties a pad that was cut off part way, and is the old `clearPartialSound` made public.
- `stopSoundReadout` tells the console to end a sound it is still streaming out.
- `notifySoundFileTransferred` runs the listener loop.

`getProtocol()` already exists, and `waitForPendingJobs` is already usable from outside, so the moved code can call those as they are. `clearAllBanksAndWait` and its constants stay on the hub, because the waiting depends on the device queue. The behaviour and its headless fallback move with the commands. `runUpload` now receives the soundboard state explicitly, since the behaviour no longer sits beside it. The pad file-name cleaning is a generic string concern, so it becomes a file-name helper rather than a hub static.

For polling, the pointer becomes private and is reached through these calls:
- `setPollingOwner` exchanges the pointer and returns the previous owner, so a test can install a fake and put back what was there.
- `isPollingActive` is false when there is no owner, which lets the effects-poll assertion call it instead of querying the owner itself.
- `pausePolling` and the now-public `resumePolling` do nothing without an owner, which suits the tools and most tests.

A pause that ends in the same scope should use the scoped pause helper. The explicit pair is for cases where some later event does the resume, such as a reconnection or the effects window opening. While I'm here, `handleAsyncUpdate` and `timerCallback` move to private, since nothing outside should drive them.

There are edge cases to keep. `notifySoundFileTransferred` must keep iterating from the last registered listener, and must clamp the index, because a listener may remove itself while it is being called. `clearPadSound` updates the local soundboard state only when `declarePadSound` succeeds on the console, so a failed clear doesn't make the UI claim the pad is empty. A cancelled or failed upload must still clear the pad, because the console already holds the declared length and the rest would play as silence.

Callers need updating too:
- The show file code switches to the new commands singleton for `sendSoundFiles` and its failure type, and to the file-name helper.
- Whatever assigned `mainComponent`, probably the main component, needs to call `setPollingOwner` instead.
- Every user of `setDevicePolling` and of the moved commands needs a look.
- The old behaviour include leaves the hub header.

Tests should pin down a few things:
- `setPollingOwner` returns the prior owner.
- `isPollingActive` is false with no owner and follows the owner's state otherwise.
- Pause and resume are harmless without an owner.
- A listener removing itself during `notifySoundFileTransferred` doesn't skip or crash the loop.
- A failed upload through the commands leaves the pad cleared on the hub's soundboard state.